Making a report copy of the live monitoring charts can give inconsistent results. One version of the copy reads the live column, peak-marker and waterfall points without holding the data sources' locks, and the locked read is coded a second time in the report-copy helper. Copying should always read each chart under its data source's lock, and that logic should exist in one place only.

The report copy's static `fill` template takes the live manager's first column data source. Under its `whileLocked` it reads the series and max-series points as one tuple, then reads the waterfall grid under the waterfall's lock if there is one, and passes all three to `setChartPoints`. The manager already has a `setChartPoints(const MonitoredChartManager& live)` overload, but that one reads `series()->points()`, `maxSeries()->points()` and the heatmap grid with no lock at all. So the copy logic exists twice, and the manager's own version can race with the reading queue that fills the live charts.

I'll move the locked read into the manager overload and have it take `<tuple>`, then shrink `fill` to a single call to `copy.setChartPoints(live)`. After that the chartkit series headers and `<optional>`/`<tuple>` are probably unused here. I'll also update the header comment to say each chart is read under its source's lock. A test should check that the copy matches the live column, peaks and grid, and that a copy taken while live points are changing still sees each chart's points consistent with themselves.